The ASE keyword strings, such as "*GEOMOBJECT", "\t\t*MESH_NUMVERTEX " and "\t*MATERIAL_REF ", are each spelled out separately in several places. The object exporter, the object checker and the scene analyser each define their own copies, and some of them write the literal inline. These copies already use different names, and they can drift apart in tabs or trailing spaces without anyone noticing. I want a single shared definition of the ASE keywords that all of these readers use, so that checking, analysing and exporting always agree on what counts as an object, a count line or a list.

At present the exporter's anonymous namespace holds its own constants: geomobject, numvertex, numfaces, vertex_list, face_list, numtvertex, numtvfaces, tvert, tface, recvsha and material_ref. Each is a literal with a particular number of leading tabs and sometimes a trailing space or " {". `export_object` matches lines against these using `matches`, which is `starts_with_upper`. It reads counts with `count_after`, checks that the face count directly follows the vertex count, and then reads the vertex, face, mapping vertex and mapping face lines. After reaching the shadow line, it reads the material reference by taking the substring that starts after the first `material_ref.size()` characters. `run_ase_export` uses `geomobject` to decide whether the reader is at the start of an object.

The checker has the same strings under other names: vertex_count_keyword, face_count_keyword and so on, plus a wireframe colour keyword that the exporter does not use. The analyser's `starts_ase_object` writes "*GEOMOBJECT" inline. The exporter and the checker have to agree on which lines they accept. If the checker accepts an object that the exporter then rejects, or the other way round, the user gets confusing results. With separate copies, nothing forces those strings to stay identical.

I will move them into one keyword header in the analysis layer, with a namespace `ase_keyword`, and the three consumers will include it. I will use descriptive names such as object_start, vertex_count, face_count, vertex_list, face_list, mapping_vertex_count, mapping_face_count, mapping_vertex, mapping_face, shadow_property and material_ref. These names describe what each line means rather than copying the raw ASE token. I will keep them as `constexpr std::string_view`. The exporter depends on `.size()` for substring offsets, and the checker uses `size() + 1` with `mid`. Making them a plain `const char*` or a function would break both.

The main trap is the exact content of each literal. The leading tabs, the trailing space after the count keywords and the " {" after the list keywords all decide what `starts_with_upper` accepts and where the offsets fall. The shared values must be copied character for character from the existing constants. I also need to confirm that the checker's copies and the exporter's copies really were identical before I merge them. For the count and list keywords they appear to be, and "*GEOMOBJECT" is the same everywhere. The tvert and tface prefixes exist only in the exporter, and the wireframe colour keyword exists only in the checker. All of them should go into the shared header anyway, so that nothing stays local.

Since the checker is being edited anyway, I will also clean up the duplication in the .asc path. The asc checks have their own private `position_of_faces` and a hand-rolled `starts_with_indexed` built on `to_chars`. The convert layer already has both. I will expose `position_of_faces` in the asc text header by taking it out of its anonymous namespace and declaring it there. The checks can then call `asc::position_of_faces` and `asc::starts_with_indexed`, and they no longer need `<charconv>`. Both versions search for "faces" in lower case and return a 1-based position, or 0 when it is absent. I should confirm that the convert-side `starts_with_indexed` uses the same lower-case prefix and exact digit match before I delegate to it.

Tests should pin down behaviour rather than structure. One test should export a known ASE file and check that the output is byte-identical to before. The checker should give the same verdicts for objects that have zero vertices, zero faces, zero mapping vertices, and a face count that does not directly follow the vertex count. The analyser should still count objects at "*GEOMOBJECT" lines in either case. For .asc, a counts line with "Faces" in mixed case, and one where "faces" comes before the first colon, should behave as they do now.